The data-upgrade code in the core start-up module depends on the GUI shell seam. Its 1-to-2 step opens the help index in a browser itself. That keeps core tied to GUI code and means the upgrade cannot run without a shell. The caller should decide what happens at that step, and core should not need the GUI.

Today `upgradeData()` runs the version steps. In the 1-to-2 step it looks up `helpPagePath("index.htm")` and, when that path is non-empty, calls `shell().open(index)`. Only for that reason does startup.cpp include core/seams.h. The seams and the dialog helpers are moving to gui/, so core cannot keep calling them. I'll make `upgradeData` take a callable, `openHelpIndex`, and call it in that step only when it is set. The header gets a default of an empty function, so any caller that passes nothing gets a silent upgrade. I prefer this to passing a shell object, because core should not know there is a shell at all.

TMainForm::startUp then passes a lambda that does the old help-path lookup and the `shell().open` call. That keeps the behaviour the same, including the silence when no help page exists. The comment about the greeting moves to that call site. Tests should check that the callback runs exactly once, and only on the 1-to-2 step. They should also check that an upgrade without a callback still reaches `currentDataVersion`.